Tests can lower the load and query bounds only by setting process-wide state and then restoring it by hand. If a test fails or forgets, later reads inherit the wrong bounds. Reports should take their bounds per call, so each read states its own.

Today ReadReportRows builds NoteStore::ReadBounds from db alone. ReadBounds reads its limits from a static that SetLoadLimits writes, and the query memory bound comes from bounds.limits().queryMemory. The report tests therefore call SetLoadLimits, run the read, and reset it, with a qScopeGuard in one test and a plain second call in another. That is global state shared across tests, and it is easy to leave wrong. NoteStore is already being changed so that ReadBounds takes a LoadLimits in its constructor and Load takes limits as a parameter. The report reader has to follow: it gets a const LoadLimits& parameter and passes it to ReadBounds.

The header default of {} keeps existing callers on the normal bounds. The header needs core/NoteStore.h for the type. I won't add a separate setter for reports, because the whole point is to drop the global. The tests should pass limits directly, drop the restore and the QScopeGuard include, and still check that an over-limit query gives no rows and the expected message.